Scaling a document currently never works: every call to `scale_doc` fails with "failed to build output (output writer not available in this build)", and no file is written. It should produce a complete, valid PDF at the output path. Each input page should be placed onto a page sized for the requested mode, either fit to a width and height or scaled by a factor, with the page's resources and referenced objects carried over. Failures should give a clear error message: no pages, bad dimensions, output of 2 GiB or more, out of memory, or damaged input. A failed run should not disturb any file already at the output path.

Right now `scale_doc` ignores all of its arguments and sets the error string. Other parts of the pipeline now exist: `compute_placement`, `place_form`, `gather_content`, `page_resources_dict`, `rewrite_refs`, `form_header`, `build_copy_list` and `copy_object`. There is also a safe file write that renames a temporary file over the target. I need to assemble the output from these pieces.

I'll use a fixed object layout so references can be written before their targets. Object 1 is the catalog and object 2 is the page tree. Page k gets the page object 3k, its form XObject 3k+1 and its small content stream 3k+2. Copied objects start at 3n+3, which is `first_new` passed to `build_copy_list`. The copy list now marks pages, tree nodes and the catalog with -1 so they become null, and it keeps numbers above `max_num` in `far_new`. `rewrite_refs` probably depends on both, so I should check that it handles them.

I'll build the whole document text in one buffer and write it once through `write_file_atomic`. The code invites an alternative: stream each object straight to a file. I'm not doing that. The cross-reference table needs byte offsets, which are easy to take from the buffer length. The file-write step also wants the complete text so it can leave any existing output untouched on failure. The cost is memory. I'll cap output at 2 GiB, because xref offsets are written as ten digits and treated as 32-bit, and I'll check that cap after each page and each copied object so the build stops early.

The buffer wrapper has to make failure sticky. After a failed `buf_append` the data pointer is null, and a later append would quietly start a new buffer with the earlier text missing. So once growth fails, every later put is dropped and the final check reports "failed to build output". `std::bad_alloc` from the strings and vectors is caught in `scale_doc` and becomes "out of memory". The malloc'd resources string must be freed even when `rewrite_refs` throws. Page content and the per-page placement line are held in small guards. The line buffer is reset each page, not reallocated.

Validation happens before the output buffer is allocated. A null doc or path gives "NULL path argument". Zero pages gives "input has no pages". Fit mode needs finite positive W and H, and factor mode needs a finite positive f; otherwise the error is "invalid target dimensions". Both `first_new` and the total object count must fit in int32, or I report the too-large error. A page whose object is missing from the table, or whose placement fails, gives "failed to build output (damaged page tree or content)". A copied number that is not in the table gets no object and keeps a free xref entry, so the table stays contiguous. Entry 0 is the usual "0000000000 65535 f". On success I clear the error.

Tests should parse the result. They should check that every "N 0 obj" starts exactly at the offset in its xref entry, that startxref points to "xref", and that /Size equals 3n+3 plus the number of copied objects. /Kids should list 3, 6, …, 3n, and each /Contents and /F0 should point at 3k+2 and 3k+1. Other tests should cover the error messages for zero pages and for a non-positive or non-finite size in each mode, and confirm that a pre-existing output file is left unchanged when the build fails.